In the commission ledger, the Afrikaans label for commissions that are not yet paid reads "Hangende". That word sits awkwardly in a financial context. Afrikaans speakers should see the wording normally used for outstanding amounts, so the status is clear next to "Betaal".

The commissionLedgerContent() map holds one CommissionLedgerContent entry per language code. The "af" entry fills its fields in order: the title, the empty-state text, the load-error prefix, the subagent-bonus prefix, the gross prefix, the paid label "Betaal", and last the not-yet-paid label "Hangende". "Hangende" means "pending" in a general sense. For money owed, "Uitstaande" (outstanding) is the usual term and pairs more naturally with "Betaal". The fix is to swap that one string literal. The struct and other languages such as "zu" stay as they are, and no code path changes.

Other places that render the status may carry their own Afrikaans word for unpaid commission. Those probably need a look so the ledger's wording matches them. If a test checks the localized strings, it should assert that the "af" unpaid label equals "Uitstaande" while the paid label remains "Betaal".